Saving the output image through the wide-character entry point loses names. SaveImageW squeezes the name through the thread's ANSI code page into a fixed 1024-byte buffer. So a path with characters outside that code page, or one longer than the buffer, cannot be saved to, even when the system would accept it. Such failures also come back as "not possible" rather than as a file error. The wide name should reach the file system as given, as it already should for recording and configuration loading. A name that genuinely cannot be a file name should report the file error code.

Today SaveImageW repeats the whole body of SaveImage: the device check, the imageReady_ check, taking frameLock_ and fetching OutputImage(). It then calls platform::WideToAnsi into a kNameBufferSize buffer and returns NotPossible when the conversion yields nothing or fills the buffer. The narrow name is the bottleneck. On Windows it throws away anything the ANSI code page cannot hold, and the buffer size is an arbitrary limit. Record and LoadConfigFile are being moved to platform::FileName, and image::SaveImageFile itself now takes a platform::FileName, so the image save has to follow.

I keep one body, SaveImageFile(const platform::FileName&, int), holding the existing checks and the lock. SaveImage wraps the char pointer in a FileName. SaveImageW builds its name with FileName::FromWide, so Windows keeps the UTF-16 as it is and Linux converts to the locale. I do not convert wide to narrow and call SaveImage, because that keeps the same lossy step. A null wide pointer stays NotPossible, since no name at all was passed. When FromWide refuses the name, I still answer NotPossible without a device, matching the shared path's first check. With a device I report KORVEX_ERR_FILE and return 0. The narrow path passing a null pointer into FileName probably ends up empty, which the library's IsEmpty check refuses, but that needs a look. The text.h include and the buffer constant go away; whether mutex is still needed here needs checking.

Tests should save under a wide name with characters outside the ANSI code page and find the file written. On Linux, a name with a lone surrogate should give 0 with KORVEX_ERR_FILE. A null pointer should give NotPossible and raise nothing. A valid name before any image is processed should still be NotPossible.